The card information dialog can only edit cards that already appear in its grid, and a card that has never been read at any reader is not there. An operator who wants to register such a card has nowhere to begin. The dialog should offer a way to add a card by typing its number or by presenting it at a reader. It should then open the usual card editor for that number, and afterwards show the new card selected with its photo. Without this, new staff cannot be set up until they have badged once.

Right now the card info dialog has Edit and Close on its side column. Edit runs m_editCard on the selected card, then calls Refresh, reselects the row and shows the photo. The dialog is built from a Database, an Operator and that edit callback. It has no access to the reader events and cannot ask for a card number. So the means of asking has to come from the caller. The launching code can build an add-card dialog and connect Console::eventStored to it, so a card presented at a reader fills in the number.

I'll give the dialog an optional callback that returns std::optional<int>, set through a setter. I'll also add a side button that stays hidden until the callback is set. That way other places that build this dialog without the callback don't show a button that does nothing. I prefer this to passing the console into the dialog, because it keeps the dialog free of reader and console dependencies. Once a number comes back, I reuse m_editCard with it, the same as Edit does. If the operator cancels the prompt or the editor, nothing happens. If the editor succeeds, I refresh, select the row by rowOf(card) and show the photo.

There are two edge cases. First, an empty optional has to return before the editor opens. Second, the typed number might already exist, in which case editing it is still fine. I also notice that Edit ends by calling showPhoto, which I keep. A test should check three things: the button is hidden without the callback; cancelling leaves the grid unchanged; and an accepted number opens the editor and leaves that row selected.